The literal searcher can only tell me where the first literal ends, or give non-overlapping matches over a whole text. Callers such as the SQL-injection rule's window search need every occurrence of every literal, overlapping ones included, reported in end order. They also need to read a long input in steps, picking up where the last read stopped, without rescanning from the start. They also need each literal's length, so an end offset can be turned back into a start. Without this, rules fall back to running full regexes over many overlapping windows.

Today scan_to_first_end always begins at start_ and runs to text.size(). It walks the premultiplied transition table four bytes per round and stops at the first byte where the state id reaches match_limit_. The state it reaches is written back only on a hit. StateInfo records the state's own_pattern and the longest literal ending there, but nothing lets me list every literal that ends at a state. So overlapping occurrences, such as a short literal that is a suffix of a longer one, are lost.

To list them, I give each state an output_link: the nearest state along the failure chain that owns a literal. I fill it in during the breadth-first failure pass. It is via_failure itself if that state has own_pattern, otherwise via_failure's output_link, which is already final because BFS handles shallower states first. The root gets NO_PATTERN from add_state. When states are renumbered, the link has to be mapped through new_index, or it would point at the old numbering. A reader then starts at the hit state and follows output_links, reporting own_pattern at each step. That gives longest first at a shared end byte. Literals that fold to the same path keep only the first own_pattern, which matches the documented behaviour.

For stepwise reads I split the scan into an advance that takes a starting state and an upper bound. It also writes the state back on a miss, so the next call can resume mid-literal across a step boundary. scan_to_first_end becomes a thin wrapper that resets state to start_ and reads to the end, so its behaviour stays as before. A separate resumable class would duplicate the unrolled loop, so I keep one loop. I also store lengths_ for each literal, since the reader only yields end offsets.

Tests should cover several points. Overlapping and nested literals must each be reported, with the longer one first at a shared end. Splitting the reads at every offset must give the same sequence as one full read, including a literal that straddles a split. A to beyond the text's size must be clamped. Duplicate folded literals must be reported once.